In the Hermitian band-solver test, the line that builds the NaN-filled workspace is too long to read easily and to keep within the project's line-length formatting. Split it so the NaN fill value is readable on its own. The test's behaviour must stay exactly the same.

Inside `solve` of the `Hermitian` fixture, the workspace `w` is built in one line. That line computes its size as `std::max<std::size_t>(1, 2 * std::size_t(n) * m)`, so it is at least 1. It also builds the fill value as `T(std::numeric_limits<real_type<T>>::quiet_NaN())` on the same line. The line runs long. Its point, poisoning the workspace with NaN so any element `Hpd<T>::solution` reads before writing shows up in the results, is buried in the size expression. I'll pull the fill value into a local `const T nan` and pass it to the vector constructor. For complex `T`, constructing from a single real gives a NaN real part and a zero imaginary part, just as before. For real `T` it is plain NaN.

The same formatting pass probably touches other over-long lines in related test helpers and the solve wrapper. Those are layout-only too. Nothing else depends on this. No new test is needed, because the existing status and residual checks already pin the behaviour.